The framework keeps every sleep request the program ever makes, so a long run of the real program, which sleeps for hours, builds an ever-growing list that nothing reads. Tests that check sleeps have to remember where the list stood beforehand and slice from that point. Requests should be kept only while a test asks for them. Starting a recording should begin with an empty list, and stopping should discard what was kept.

Today, `framework::testing::SleepRequests()` returns every sleep ever asked of SleepCurrentThread. That is why `AnzConfigurationTest` stores `sleepsBefore` in `SetUp` and `SleepsAsked` trims the front of the list off. The list probably grows without bound in a normal run of the program, which is the cost I want gone. I could add a plain clear call, but then recording would still be on by default and the program would keep paying for it. A switch that is off unless asked is better. I'll add `RecordSleepRequests(bool)`. Turning it on starts an empty list, turning it off drops what was kept, and while it is off, sleeps leave no trace.

With that in place, `AnzConfigurationTest::SetUp` calls `RecordSleepRequests(true)` and `SleepsAsked` simply returns `SleepRequests()`, so `sleepsBefore` goes. Sleeps happen on worker threads, so the kept list probably needs the same locking it has now. Whether some fixture should switch recording back off after a test still needs a look, so one test's recording doesn't linger into the next.

A ThreadTest should pin the rules down in steps, each sleeping on a `LambdaThread` and then checking what is kept. Sleeps are not kept when nobody asked. Once on, requests are kept in order and a zero is included. Further sleeps append. Turning it on again starts fresh. Turning it off empties the list. Later sleeps stay unrecorded. A `std::optional<bool>` per step expresses "leave the switch alone", and `SCOPED_TRACE` names the failing step.